Clicking in the corner map switches the scene into walk-through, but nothing else notices. The edit controller stays in its old mode, the right pane's view button keeps showing the previous view, and the draw-wall button can stay pressed. The corner-map switch should behave exactly like pressing the right pane's view button.

Today the right pane's view button is the only path that tells CTeminator about a mode change and updates that button's pictures. The corner map (CTopOrthoViewCamera) changes the camera by itself and tells nobody. So the editor keeps its old mode, and the right pane stays stale. I hook a listener into CTopOrthoViewCamera from the GLWidget constructor. The widget already sits between the scene and the Qt side. The listener calls CTeminator::SetMode when an editor instance exists, then emits a new viewModeChanged signal. MainWindow connects that signal to a RightWidget slot, followViewMode, which sets the button images and unchecks draw-wall when drawWallEnabled() is false. That keeps the render layer free of Qt widgets.

The listener captures `this`, so it must not outlive the widget. The destructor clears it, but only when _instance is this, so a second view being destroyed does not unhook the live one. A test should click the corner map and check three things: the editor mode, the view button's images, and that draw-wall ends up unchecked. It should also check that no callback fires after the GL widget is gone.